Putting a real folder into the stored connection description goes wrong whenever the folder name contains a backslash. Today the path that comes back either keeps the description's Windows-style separators or has every backslash turned into a slash, including backslashes that belong to the folder name itself. On systems where "\" is an ordinary file-name character, that gives the wrong file. The folder should come back exactly as the system gave it, and only the description's own separators should match this system.

Right now `putDirectory` finds the placeholder in a property value and swaps in the directory. The separators that belong to the stored description, such as the `\` before `Kalvestrin.mdb`, are left as they are. `dataSourcePath` then makes up for this by replacing every backslash in the Data Source value with `/`. That mangles a directory that really contains a backslash. I can't fix it at read time, because by then nothing tells the description's separators apart from the directory's. So the conversion has to happen when the directory is inserted. I split the value into the text before the placeholder, the directory, and the text after it, and map backslashes to `QDir::separator()` only in the two outer parts. After that, `dataSourcePath` simply returns the value untouched.

A test should check that the reread Data Source equals the directory followed by `QDir::separator()` and the file name. It should cover a Windows-looking directory such as `D:\Tests`. It should also cover a Unix directory with blanks, a semicolon, quotes, Croatian letters and a backslash, and that backslash must survive as-is. The parse of the stored text must still give 20 properties.